Several places strip namespace qualifiers from a QObject's meta-object class name, and each has its own hand-written copy of that logic. The export options code is one of them. The copies should agree and live in one place, so the naming cannot drift between export, localization and command-line code.

In the export options file, the anonymous-namespace className returns "nil" for a null object. Otherwise it takes metaObject()->className(), finds the last colon and returns what follows it. TkxCustomExport::DocumentClassName, sectionName in the polyglot model and setEnumeration in the CLI each repeat the same idea. The CLI version drops the colon check and relies on lastIndexOf returning -1, so mid(0) gives the whole name. That comes out the same, but it is written differently.

I plan to call a shared unqualifiedClassName helper from a base ClassName header in each place. Here, className keeps its null guard and its "nil" text, because the helper probably expects a non-null object. Behaviour should stay the same: "ns::TFoo" gives "TFoo", and an unqualified name passes through unchanged. A test should pin down both of those cases, plus the null case still giving "nil".